Factorial still works out its value with GMP integers. It builds the product as an mpz, then turns that into a digit-array normal form before anything else happens, even when the caller asked only for text. The other arithmetic paths (product text, division) are moving onto the project's own limb-based engine, and factorial should follow. Its value, its text result and its double result should come from that engine too, and the results must stay the same as today. Text should no longer need a full digit-array form first, and kinds that need nothing should not pay for one.

Today `FactorialValue` produces a `Scaled` pair: an mpz magnitude and a decimal exponent. For a whole x it calls `mpz_fac_ui` on the magnitude. For a fractional x it multiplies the factors m − unit·i, with unit = 10^fraction, in a pairwise tree over i from 0 to count. The exponent is −fraction·(count+1) in both cases. `Factorial` then always calls `NormalFromScaled`, even when it only wants a string, and renders the string through `HugeNumberToText`. Everything on this path up to `NormalFromScaled`, `StepsWithinLimit` included, is GMP.

I want the product computed as engine limbs and returned as an engine decimal with negative false, the product as coefficient, and the same exponent as before. The string result can then come straight from the engine's text routine. I build the normal form only for the double case, after the string check, because that case still needs `ClampSide` and `HugeNumberToDouble`. Return types other than string and double already give back an empty Variant, and now they do so before any normal form is built.

For the tree product I pass a factor callback, factor(i) = x − i, and keep the balanced split with `CheckPoint` in the leaves. A plain running product would let one long accumulator meet many one-limb factors. The tree pairs products of similar length, which is the point of splitting. The whole case no longer gets `mpz_fac_ui`, so it uses the same tree. Its magnitude is at most the place limit, so it fits in one limb, and each factor is m[0] − i as a single limb. The fractional case needs the difference of m and i shifted up by the fraction's places. The leaf no longer starts from 1; it starts from factor(from). That is sound because every range I call with has from ≤ to: the top call is 0..count, and the split at middle gives two non-empty halves.

The edge I must check is the whole case. `mpz_fac_ui(m)` is m·(m−1)·…·1. The new product covers factor(0) through factor(count), so it matches only if count for a whole x is m−1. If count reached m, a zero factor would appear; I turn 0 into empty limbs, which is probably the engine's zero, and the whole product would collapse. The exponent formula already assumes count+1 factors, so count = m−1 is probably right, but I will confirm it in `StepsWithinLimit`. In the fractional case the engine's `Difference` probably needs the minuend to be at least the subtrahend. Every step that counts keeps x − i positive, which should hold, but it is worth checking too. The zero input is handled before any of this, returning 1 early.

The `Scaled` struct goes away. `MagnitudeOf` and `PowerOfTen` no longer appear here, and `NormalFromScaled` gives way to the engine's normal-form conversion, so I include the limbs header. The GMP include stays because `StepsWithinLimit` still returns an mpz. The product-text and division code are being moved onto the same engine at the same time.

Tests should pin the string output against the current results: small whole factorials, a whole x near the place limit, and fractional x with one and several fraction digits. They should also cover the double return beyond the clamp, a return kind that yields empty, and a place-limit refusal, which `StepsWithinLimit` must still raise before any multiplication.